Several source files, this test file among them, do not follow the project's agreed formatting. Some lines run past the line-length limit, and short functions sit with their whole body on one line, while the rest of the code puts a function body on its own lines. So the code runs the formatter's way in some places and its own way in others, and anyone who runs the formatter on a file they touch gets unrelated changes in their diff. The code should match the formatter's output everywhere, with no change in behaviour.

Today the helper ExpectSameSite in the config file tests is a one-line function. Several assertions also run well past the line limit the rest of the code keeps to. Among them are the starts_with and ends_with checks on the written text, the list of section names, the find on the Zone Config block, the std::equal check on the divert equation, and the find that joins the header text with extra. The same pattern shows up elsewhere. There are one-line helpers such as YesNo in the listing code and DeviceKey, SuffixKey, ZoneNameKey and the other key builders. There are long stream chains in ListSite, ListDevices, ListEquations and ListNames, and long ReadInteger and ReadString calls in the config reader. OpenConfigFile has a long early return.

The cause is not any one bad edit. The code simply does not match what the formatter produces with the project's settings. The formatter wants a function body on its own lines even when it is short, and it wants lines wrapped to a narrower width than some of this code uses. Until the tree matches, every later edit that runs the formatter pulls in these unrelated reflows.

I could fix only the lines I happen to touch, or loosen the formatter settings to fit the current code. The first leaves the tree inconsistent and just moves the noise into later changes. The second drops a style that is already agreed. So I will run the formatter over every affected file in one change that does nothing else, so that the reflow stays apart from real work and is easy to review as whitespace only.

The risky spots are expressions where a reflow could, in theory, change meaning. Adjacent string literals get wrapped but not split or merged, so the CRLF test strings stay the same bytes. In SavingOverAFileKeepsWhatWeDoNotWrite, the argument to find is a literal, then a plus, then extra, then a plus and another literal. After formatting the plus lands at a line end and extra starts the next line. The order of operands and the concatenation stay the same. In OpenConfigFile the early return moves under its if with no braces added, so the branch still guards only that return. In the multi-line stream output, the order of the << operands must stay exactly as it is. I will read these by eye instead of trusting the tool blindly.

This file is not the only one. The atomic-save test, the listing code, the config reader and the header with the key builders all need the same pass, and other files probably do too. I will run the formatter across the whole source and test tree, not just the files I know about, so nothing is left half done.

No new test is needed, because nothing should behave differently. The existing tests are the check. ConfigFileTest checks the exact section order, key order and CRLF bytes of a fresh file, the model-to-file round trip, and what is kept when saving over an existing file. Those assertions must keep passing, as must the atomic-save tests and the listing output. Running the formatter again afterwards should leave every file unchanged. If the project has a format check, it should pass on the whole tree afterwards.